When a class list is open, a press draws only the 学号 on the list that the entries admit, each equally likely. The fairness check ignores this. It still tests the record against every number the entries admit, so numbers that are not on the list count as never drawn and skew the verdict. The check should use only the listed numbers the set holds when a list is open. The chart's axis ends should show the lowest and highest of those numbers. If none of the list's numbers is in range, the check should show a warning instead of empty figures.

At present CheckFairness takes the DrawSet and the record's words and counts against the set's indices. Each CountGroup is described by indices first .. end-1 of the set. The window then labels the chart with set.text(0) and set.text(size-1). With a roster open, the fair distribution is uniform over only the roster's admissible numbers. Testing against the whole set is therefore the wrong hypothesis. I am adding an optional roster span to CheckFairness, defaulting to empty so that existing callers keep today's behaviour.

I will not filter the words before calling the check. Instead, the implementation will work on "places": set indices when there is no list, and positions among the sorted, de-duplicated listed indices when there is one. The roster can repeat numbers or hold numbers outside the set, so I de-duplicate and drop those. A word that names a number in range but off the list counts as not admissible, like any other word. Because the groups now refer to places, the CountGroup comment needs to say that. The axis labels are no longer simply the set's ends, so FairnessStats gains lowest and highest texts for the window to use. When no listed number is admissible, numbers is 0 and nothing else is filled in. The window checks for that and shows a warning rather than a chart.

A test should build a set from 1 to 50 with a roster containing a repeat and an out-of-range number. It should pin down the number count and the drawn and not-admissible counts. It should also check most and least, the chi-square value and the verdict. Finally, a roster lying wholly outside the set should give numbers equal to 0.